On Windows, tests that compare a path the program builds beside its own folder against an expected folder fail when the letter case differs, though names there match regardless of case. The expected folder should be spelled the way the program spells it, so these comparisons pass on Windows.

This test helper header has helpers such as realCisFile and skip macros for rows that need POSIX alone. According to the new comment, the program on Windows keeps its own folder with ASCII letters lowered. A test that takes a folder straight from Qt, or from a temporary directory, may keep capitals, so a plain string compare against a path the program builds beside itself fails for no real reason. I add a small inline helper that the tests pass an expected folder through. On Windows it lowers only A through Z and leaves every other character alone, to match the program's ASCII-only lowering. QString::toLower would also touch non-ASCII letters and could then disagree with the program. Elsewhere the helper returns the folder unchanged, since names there are case-sensitive.

The tests that compare such paths still need a look, and each of them should route its expected folder through the helper. A test should pin down that a folder with capitals and non-ASCII letters comes back with only the ASCII capitals lowered on Windows and untouched on other systems.